Interrupting a port scan (the "ports" command or the automatic port search) behaves inconsistently. "ports" ignores the interruption and returns its own exit code. The auto search tells the user nothing, and if the interrupt lands after it succeeds, the tool goes on to open the port. Both should stop with the interrupted exit code and the usual interruption message.

Right now "ports" returns `runPorts` straight away, so `interrupted` is never checked and the exit code is whatever the scan produced. The `autoPort` path checks `interrupted` only when `findAutoPort` fails. It then returns `ExitInterrupted` without printing anything. When the search succeeds, it carries on to `OpenPort` even if the user has already asked to stop. Both paths are the same scan with different endings, so I'm merging them into one block. It picks `runPorts` or `findAutoPort` and checks `interrupted` first, whatever `found` is. On interrupt it prints text 141 through `Console::linkLine` and returns `ExitInterrupted`.

After that, "ports" always returns `found`. Auto mode returns only on failure; otherwise it sets `portLabel` and continues. `runPorts` now gets `settingsDevice`, which is just a copy of `device`, so its input doesn't change. I should check that text 141 is the right interruption message. Tests should cover three cases: an interrupt during "ports", an interrupt during a successful auto search (which must not open the port), and an uninterrupted "ports" run keeping its old exit code.